The Suprema BioMini complement singleton for the 3.6 extension has no working connection to the vendor UFS scanner library. Today it cannot start the library, find a scanner, capture a fingerprint, tell whether a finger is on the sensor, or hand back the image as WSQ or BMP. The class should be able to drive the first attached BioMini scanner through the UFS library that is already in use. That would let fingerprint capture work on machines that have this device.

The header for ComplementSingletonSupremaBiominiv1 declares a private constructor and an overridden destructor, and nothing else in its private section. It has no way to reach the UFS library. To capture anything I need the library's C entry points: init and uninit, scanner enumeration, handle lookup, scanner type and id, parameter setting, clearing the capture buffer, single-image capture, buffer info, WSQ and BMP export, and the finger-on check. The library reports status as an int, with 0 for success, and names a scanner by a 32-bit handle where 0 means none. So I give each entry point a function-pointer alias, and I make the handle a std::uint32_t so its width is explicit.

I load the library at runtime with CustomLoadLibrary and keep one pointer per entry point, each starting as nullptr. That way the class still builds and loads when the DLL is missing, and every call site can check for null before calling. Two entry points take only a handle, so clearCaptureImageBuffer and captureSingleImage share the ScannerCall alias. I name the finger check isFingerOnCall so it does not clash with a public isFingerOn method, which probably exists and still needs checking. The header now needs <cstdint> and the CustomLoadLibrary header, if they are not already pulled in.

acquireHandle takes the handle of scanner 0 once and stores it in scanner. The cases to handle are a library that fails to load, a symbol that does not resolve, a scanner count of zero, and a nonzero status from any call. In each case scanner must stay 0. The source file still needs the resolving and the calls. Tests should confirm that nothing is called when a pointer is null, that having no scanner leaves the handle at 0, and that the handle is fetched only once.